When an import runs, nothing tells us where its time goes. The report gives counts and outcomes, but it cannot say whether reading, converting, writing, notes, generators, commit or the final proof is the slow part, so tuning is guesswork. I want the JSON report of "qvimp pazienti" to carry a "phases" object with the wall and CPU seconds of every phase the run actually went through. Phases a dry run skips should be absent, not shown as zero. The benchmark can then print the import's time phase by phase.

Today `ImportaPazienti` returns a `migration::ImportSummary`, and `migration::reportJson` turns it and a `ReportRun` into the report. That report has no timing for the stages of a run. Only the run itself knows where it is. The benchmark runs qvimp as a child process and sees only its total time, its peak memory and the counts in its report, so it cannot find the split by itself. The split has to come from the import, probably through timings kept in the summary, and reach the report under a "phases" key.

A dry run goes through read, convert, write and notes. A real run also goes through generators, commit and proof. The report should list exactly the phases that ran, so the number of keys is part of what I check. Each phase needs a "wall" entry, and it should be above zero, because the phase did run. CPU time may come out as zero for a short phase because of clock resolution, so I only require it to be at least zero. The phases run one after another on the run's own thread. So their wall times added up must be no more than the time the test measures around the call, and that catches overlapping or double-counted timers.

The test loops over both cases under `SCOPED_TRACE` and does the trial first, since the trial leaves the target empty for the real run that follows. It builds the report with command "pazienti" and checks the phases object in it. Elsewhere the benchmark needs to read "phases" from each import's JSON, treat a missing object as a qvimp that does not time its phases, and print a table of the phases beside the proof.